The cross-patient paste warning in the plain-text editor can be bypassed. Today it only stops a paste from the regular clipboard. On systems with a selection buffer, a middle click can drop another patient's text into the note without any prompt, and so can a screen reader that inserts text through the accessibility interface. Every route that brings another patient's information into the editor should ask first, the same way the paste keys and the context menu already do. A clinician who uses a mouse or assistive technology should get the same protection as everyone else.

Right now `insertFromMimeData` decides whether to warn by checking a single thing: whether the source is the clipboard's `QClipboard::Clipboard` data and the manager says the clipboard holds another patient's copy. A middle click goes through the same method, but its source is the selection buffer's data, so the check is false and the text goes straight in. A screen reader's insert never reaches `insertFromMimeData` at all. It goes through the accessible interface, so no check runs. The text field has the same gaps, and both widgets need to be closed together.

I'm moving the decision into its own `asksBeforePasting` helper. It compares the source against the data of both buffers, the same way the editor's own paste and middle click fetch them. The selection branch applies only when `supportsSelection()` is true, and it asks the manager through `selectionHoldsAnotherPatientsText`. For accessibility, I'm adding `insertAccessibly(position, text)`. It does nothing on a read-only editor. It asks whenever the manager recognises the text as another patient's copy, and it clamps the position into the document before inserting at a cursor. `PasteCheckedAccessible::install()` in the constructor is what routes screen-reader inserts to that method. The open-alert-and-connect code is repeated in several places, so I'm folding it into `CrossPatientPasteAlert::insertAfterAsking`, which takes a flag saying whether to ask at all. The captured text stays, because the clipboard data may be gone by the time the user answers.

The manager still needs to provide the selection and text queries, the alert helper has to exist, and the accessible factory's installation should be looked at to make sure it is idempotent. Tests should cover several cases. A selection-buffer insert with another patient's text prompts, and inserts only if the user allows it. It passes through unprompted on platforms without a selection buffer. An accessible insert at an out-of-range position lands inside the document after the user allows it. A read-only editor ignores accessible inserts.